In the receivable window's list of posted charges, a double-click cancels whatever row is current, and that row is not always the one the nurse picked. After the list is read again, the current row can be one she never touched, so a double-click can revoke the wrong charge. Reprint and Revoke are also simply switched off on every reload and never come back on her old line. Row actions should act only on a line she actually chose. Her choice should survive a reload when the line is still there and end when it is gone.

Today frmRecievable wires the grid's DblClick straight to CancelCharge. That acts on mshflexList's current row, whatever put it there. Get_Charges turns cmdOption(0) and cmdOption(1) off before calling charges::LoadChargeList. CancelCharge turns them off again after a successful revoke. A fill makes row 1 current, so a double-click on the heading or below the last line can still cancel a charge. The current row after a reload carries no promise that it is the nurse's line.

The shared controls::ChosenRow now holds the chosen line by its key columns, finds it again in Refill, and runs an `ended` callback that turns the row actions off. I'm using it here as frmCharge and the assessment frame do, rather than adding more setEnabled calls around each load. The shared charges code takes PostedChargesView, so I pass w.chosenLine as an extra member, the same way PostedChargesOf does for frmCharge. LoadChargeList and RevokeCharge can then probably consult and refill the choice themselves. That means CancelCharge no longer switches the buttons off on its own. I still need to check that RevokeCharge ends or refreshes the choice after a cancel. In Get_Charges I call chosenLine->Forget(), because this is a fresh read for a patient search and her old line should not carry over. I need to confirm where chosenLine is created and that its `ended` disables both buttons.

For the double-click, ChooseDoubleClicked takes the line under the pointer and returns false on the heading or past the last row. So CancelCharge only runs when a real line was hit, whatever row a reload left current. The Enter key path still calls its own handler. I should check that it tests Holds() before acting. Tests should pin down four things: a double-click on the heading or empty area cancels nothing, a double-click after a reload cancels the clicked line and not row 1, the buttons stay off after Get_Charges until a click, and a failed revoke leaves no stale choice.